Today the list of input pictures must be read in full before a stamping run starts. Only then is the output folder told which files must never be overwritten. I want the list read while the run is already going, so large lists start stamping at once. Every input must still be protected from being overwritten by an output, and a list of a million pictures must not make protection slow.

Right now OutputFolder::protect records the device and inode of a path: both the entry itself, via lstat, and whatever a link there leads to, via stat. It keeps them in a std::set. The header comment says to call protect before the run's threads use the folder, because nothing guards the set and isProtected reads it with no lock. Once the pipeline gains Open, Add and Close, a reader thread calls protect for each picture as it is read, while worker threads call isProtected. So I need a mutable mutex held in both protect and isProtected. In protect I do the lstat and stat calls before taking the lock, so filesystem calls never hold up lookups. I also use two separate stat buffers so both results survive until I lock.

A list of a million entries makes an ordered set's log-time inserts and pointer-heavy nodes wasteful. I'm switching to an unordered_set with a small hash over the pair. Its mixing is simple, but inode numbers are spread out enough for this. A test should protect paths from another thread while isProtected runs, and check that both a symlink and its target come back protected. The header comment needs rewording to say protect is now safe while the run goes on.